A VexMessage held in static storage, such as a bank kept for the whole life of the process, can be released at process exit after the shared message catalogue has already been torn down. Its release then touches a dead catalogue. The catalogue should stay usable until every holder is gone, including holders released at the very end of the process.

Right now catalogue() returns a function-local static Catalogue. Static destructors run in reverse order of construction. A global holder such as an std::optional<VexMessage> is constructed before the catalogue is first touched, so it is destroyed after the catalogue. When that holder releases, it decrements the count and frees groups that belong to an already destroyed object. I could try to control destruction order, for example with a Schwarz counter or an init-priority trick. But holders can live anywhere, so the ordering is fragile. Leaking the catalogue on purpose is simpler: I allocate it with new and hold it through a static const pointer, so it is never destroyed and any late release still finds the count and the groups intact. The groups themselves are still released with the last holder. I will add comments in both files explaining why the catalogue is never destroyed.

For the test I want a global optional holder that is emplaced inside an EXPECT_EXIT child. The child fetches a message (group "msgbk", 19) and then calls std::exit. The exit code is 0 if the fetch is non-null and 3 otherwise. The test expects a clean exit with code 0, which means the holder's teardown after static destruction must not crash.